The user-defined vote-rate and probability dialogs can disagree with the document. OK may be enabled for values that the document then refuses, or the reverse. Because the document only sees the values after the dialog has closed, a refusal throws away everything the user typed. The refusal text also differs from what the dialog shows against the match. Both dialogs should judge each row exactly as the document does, in either display mode. A refusal should keep the dialog open with its values and report the same fault the dialog shows.

Today clsDocument::SetUserVote runs its own loop over the matches. A negative value makes the total -1, and any total other than clsTOdds::kMode10000 is reported as "N 試合目の投票率の合計が 100.00% になりません。". The dialogs decide whether OK is enabled by their own entry logic, so the two checks can drift apart. frmMain applies the values in the dialog's finished handler, only when Confirmed() is true and the gate allows it. By that point the dialog is closing, so a refusal, or a run that started in the meantime, loses the typed values. frmProbability::OnOk calls m_entry.Ok() and accepts without ever asking the document.

I want one rule for the vote rates that both the document and the dialog use. The document reports that rule's fault text instead of its own. Each dialog also gets an apply callback that runs before it closes. frmMain passes lambdas that check the gate, warn with the busy text, and return the document's answer, so the dialog only accepts or clears on success. Clearing a probability that is not there still counts as success without saving. frmProbability also needs decimals in every mode except 10,000.

The test should pin down agreement itself rather than hand-picked expectations. For each row placed at match index 10, and in both kMode10000 and kMode100, SetUserVote must equal clsTOdds::OkEnabled and SetProbability must equal clsTProbabilityEntry::OkEnabled. The rows cover the edge cases: an exact 3333/3333/3334 split, sums of 10100 and 9999, all zeros, a full 10000 with zeros, and two rows that sum to 10000 only because they contain a negative (-1/7001/3000 and 10001/-1/0). Whenever the rates are refused, the message the document sends must be the RowFault text for that row from both entries. A round has to be set first, since SetUserVote needs one.